When a gzip-compressed log is truncated or corrupt, vesk-cli reports an XML parse error instead of the real cause. libxml2 also prints its own lines straight to the terminal. A run on such a file should end with exit code 1 and exactly two lines: "vesk-cli: The specified file could not be read." and "vesk-cli: the compressed file is truncated or corrupt". The streaming pass should also report whichever problem came first, whether a parse error or a failure in our own reading. Intact compressed files must still load normally.

Today `SaxPass::run` asks libxml2 to open the file itself with `xmlCreateURLParserCtxt`. libxml2 transparently decompresses it and parses with `xmlParseDocument`. When the gzip stream breaks partway, the parser sees the input simply stop. It calls that a fatal parse error, and that error is what ends up in `fatal_` and then in the `XmlReadError`. libxml2 also writes diagnostics through its generic error function, which our structured handler does not catch, so stray lines reach stderr. The user learns nothing about the compressed file.

I want us to own the input. A `GuardedInput` opened on `path_` supplies bytes through read and close callbacks, and I switch to a plain `xmlNewParserCtxt` plus `xmlCtxtReadIO`. That way the decompression fault is recorded as our own message and can be checked with `input.fault()` after the parse. It should come before anything else, because the parser's complaint is only a symptom of the input stopping. The document `xmlCtxtReadIO` returns gets freed. I keep the existing `xmlFreeDoc(ctxt->myDoc)`, which is probably a no-op now but costs nothing. A `QuietLibxmlMessages` guard for the whole run swaps in a do-nothing generic error function and restores the previous one afterwards. The opening failure that used to be "cannot be opened" now probably surfaces from the `GuardedInput` constructor. A null context becomes `std::bad_alloc`.

This move breaks how our callbacks find the pass. They currently read `ctxt->_private`, but `xmlCtxtReadIO` resets the context before parsing and very probably clears `_private`. The thread-local `Callbacks::running()` already exists, and `on_error` already uses it, so `pass()` can simply return `*running()`. The save-and-restore of `outer` around the parse keeps nested passes correct. The option setup moves from `xmlCtxtUseOptions` into the read call with the same `xml_parse_options(resolve_externals_)`.

The error order also needs care. Right now `failure_`, the exception a reader threw, always wins over `fatal_`. But a reader can throw only because the parser had already hit an error and handed it an odd state; in that case the parse error is the real cause. The reverse also happens: a reader throws, the parser is stopped, and libxml2 then records a fatal error for the stop. So when `on_error` captures the first fatal message, I record in `fatal_first_` whether `failure_` was still empty. After the input-fault check, the order becomes: the fatal message if it came first, then the rethrown failure, then a later fatal message, then the not-well-formed fallback.

The same input handling belongs in `XmlDocument::activate`, where the input fault replaces the generic parse text, and in `read_document_start`, which returns an empty start if the input cannot be opened and otherwise sets `start.error` from the fault. The header gains `fatal_first_`. The message guard lives with the error helpers.

A test has to run the real binary as its own process so that libxml2's own stderr lines would show. For each of `processes` and `mine`, on both a gzip file cut in half and one with bytes flipped, it should pin exit code 1 and exactly the two expected lines. The intact `.gz` must still exit 0. The same test also covers refusing an element with more than 10000 attributes while accepting 5000. That check probably lives in the guarded input and is worth confirming there, including that quotes inside comments are not counted.